For each block, the chain scan writes the running sums of every lane at every kept position into the block's buffer. It does this even when no cell later reads some of those lanes at that position. On wide blocks this is a lot of wasted memory traffic in the innermost loop, and it slows the column pass. I want the scan to write only the sums that some cell actually reads at each position. The results of the pass must stay exactly the same, and the speed-probing run, which has no segments and keeps nothing, must keep working.

Today, at every position inside a wanted segment, `runchain` calls `r.store` on `slot<W>(job, segment, p)`. `Run::store` copies all eight vectors (the G vectors of s1 sums, x0 through x3, and the G vectors of s2 sums, q0 through q3) for that slot into `job.kept` in a single memcpy. The buffer is laid out by slot, with 2 * G * W doubles per slot. A cell (c, l), however, only reads its own lane l, and only at the positions in its span from `spans_.lo` to `spans_.hi`. So most of each stored slot is never read, and that cost repeats at every kept position of every block.

I can only skip work safely if the scan knows which lanes are needed. The lane group is the useful unit: W lanes share one vector, and a vector is the smallest piece I can write without scattering. So I plan to work out, once per block in the column pass, a small bitmask per slot. Bit g is set when some cell whose lane falls in vector g reads that slot. With G equal to 4, a byte per slot is plenty. The scan then looks up the slot's mask and writes only the selected s1 and s2 vectors, each at the offset it has in the full layout. Each write uses its own memcpy of one vector. That way the readers keep their indexing and the buffer layout does not change.

There is a simpler option: shrink the buffer and pack only the needed values. But then every reader would need new offsets, and the scan would need a per-slot index table. That costs more than a bitmask and touches far more code. Keeping the full layout and leaving unneeded entries unwritten is the smaller change.

I build the mask right after `work.kept` is sized, because `rowbase` is ready by then. For each row c from 2 up to min(cells_.k, top), and each lane l from max(l0, c) to top, the group is (l − l0) / W. It gets ORed into `groups[rowbase[c] − i]` for every i in that cell's span. This uses the same slot arithmetic as the scan's s.slot + s.hi − p, since rowbase holds the holder's slot + hi. I have to get these bounds right. If the mask misses a slot or a lane that a reader uses, the reader gets stale numbers from an earlier block rather than an error, because entries left unwritten keep whatever the buffer held before. I expect (l − l0) / W to stay below G as long as top − l0 is less than LANES. That is probably true for a block, but I should confirm it, because a fifth bit would be dropped silently.

The pointer goes into `ChainJob` as a new last member, `groups`, set from `work.groups.data()`. The timing probe in `quicker` builds a ChainJob with nullptr segments and zero segments, so it needs one more nullptr. It never reaches the keep path, so a null table is fine there. The full-store overload of `Run::store` may now be unused and could go later. I also have to make sure the new store is always inlined and that its branches on the mask stay cheap next to the stores they save.

A test should check that the pass gives bit-identical costs with the masked writes and with the full writes, over several widths W and over blocks where l0, top and the span lengths vary. That includes rows c greater than l0, where lanes below c are skipped. To catch a mask that is too narrow, the test should fill `kept` with NaN before each block. Then any read of an entry that was never written shows up in the results. The probe of chain widths should also be run once to confirm it still works with the null group table.